The write catalogue test still lets several writes off from proving their conditional tables. Deleting one or several students, transferring a student and re-enrolling a former student each declare tables they write only "sometimes", but no fixture sets up the rows that make those writes happen, so an exemption list hides them. A regression in those branches, such as a deleted student's sanctions or photo left behind, would pass unnoticed. I want each of these tables reached by a case of its own, so that the exemption can go and the catalogue is checked both ways for every write.

Today `walkFaults` skips any "sometimes" table listed by `branchesWithoutACaseYet`. For StudentDeletion, StudentsDeletion and StudentTransfer, that list returns the write's whole `sometimes` set. For FormerStudentEnrolment it returns `photos`. The fixtures for these writes give only an opening, a change-since-listed case and meanwhile cases, with no branch. So the test never runs these saves against a student who has marks, a decision, sanctions, absences, an SMS, a photo, an exam candidacy, a reduction or fee lines on a receipt. The catalogue's claims about those tables are never tested.

The fix is to write, for each of these writes, the rows that trigger the branch, then watch what the save changes. The two deletions need the same setup. I am building one list of rows naming E001, with a row in every kind of table the school keeps on a student beside his person and enrolment. Both deletions then cover their `sometimes` tables with a `BranchAfter` over that list. The marks use the shared `ClassTest` and `MarksOf` helpers, and the reductions fixture needs the same marks setup. E001's receipt is already cancelled by the deletions' opening through `cancelReceiptsOfE001`, so the fee line goes on receipt '09001/12' via `frais_niveau`. The payment is taken from his `tranche_eleve` row, so both hang off what the school already loads.

The transfer is harder. The existing opening moves E001 between two classes of level 6E, so his fee rows and marks stay where they are. The level-change branches never fire. Writing extra rows before the default opening would not help. The branch needs its own opening: a transfer to a new class 5EA of a new level 5E that teaches none of his subjects. A `classe_matiere` row for 6EA in FRANCAIS gives the subject correspondence a source subject to leave unmatched. That means `Branch` must carry an optional opening, and the catalogue test must run `branch.open` when it is set and fall back to the fixture's own opening otherwise. I am also factoring the transfer setup into a `transferredTo(level, destination)` opening, so the class objects and the `Correspondance` are built the way the form builds them.

The former-student case follows the same pattern. The photo lives in the former year's database, and that database only exists once the opening creates it. So a "before" step cannot insert it. The opening therefore becomes `formerStudentEnrolled(formerRows)`, which writes the given rows into `bd_2010_2011` after creating it. The branch passes a photo row and leaves "before" empty. The scope guard that drops the former database stays inside the returned action, as before.

Once these cases exist, `branchesWithoutACaseYet` can be deleted outright rather than trimmed. It also exempts `verse_tranche_eleve` for the fee withdrawals, `journal` for ParameterValue, the copied-marks tables, and ClassDeletion's `sometimes`. Those need cases too, probably in the fixture files for reductions, payments, new students and classes. Each fixture then gains a branches member, or its existing one is filled. The 5E level and 5EA class are inserted only inside the transfer branch, so they do not leak into other cases.

The test that pins this down is the existing both-ways walk over every write, now with no exemption. Every `sometimes` table must appear in some branch's table list, and each branch's run must change exactly what it declares. If any deletion or transfer fails to clear one of E001's rows, or the photo is not carried over from the former year, the walk reports it.